The configuration check does not warn when a listener's port is already held by another program, and it says nothing about which senders a listener accepts. It should report a held port and unreadable listener sources. It should list each listener's sources, and warn when listener 0, which turns any datagram into a Sound4 command, takes datagrams from anyone on an address that is not loopback only.

Today checkListeners only tells whether a port is a number and whether the listening address belongs to this computer. A port another program holds passes as fine, and the listener then fails to open when the program runs. The new per-listener sources setting (UdpInSources) also needs to be checked offline. In the check's header I declare checkPortFree, checkSources and a static loopbackOnly, and I update the class comment. I probe the port by really binding a LinuxUdpSocket and releasing it. I treat the in-use error (10048) as "held by another program" and report any other bind error as it is. The running program's own ports must not count. I only probe when the port is nonzero, the address is not blank, and the address passed the local check.

checkSources reads the value with ListenerSources::parse and reports it as unusable, with the parse reason, when it cannot be read, since that leaves the listener closed. Otherwise it prints describe(). The warning for listener 0 applies only when sources->any() and the address is not loopback only. A host name counts as loopback only if it resolves and every address it gives is loopback. Tests should use the station helper with extra listener keys to cover a held port, unreadable sources, and the listener 0 warning with and without loopback.